In a collision step chain, the sweep leaves out triangles the mover already touched earlier in the pass. A guard exists so that a leg cannot pass through one of those met triangles. Today it only catches a leg whose path crosses the triangle's plane inside the triangle. A leg can still drive the ellipsoid deep into a met triangle without the segment crossing it, and the mover ends up embedded in geometry it has already hit. The mover should stop at its last contact in that case too, as it does for a crossing. The pinned long-run digest is expected to change.

At present `guardedStepContact` calls `restsBeforeMetTriangle` with the start and the leg end. The leg end is `start` when a push-out is held, and `legEnd` when it is not. `legCrossesMetTriangle` walks `mover.contactsHead` and skips contacts whose mesh or body is gone. For each remaining contact it asks `segmentCrossesTriangle` whether the segment crosses that contact's triangle, placed at the mesh body's `currentPosition`. If one does, the chain ends: the last contact's slide destination becomes its centre and its slide vector becomes zero.

The trouble is that the mover is an ellipsoid, not a point. The sweep skips met triangles, so nothing else stops a leg that runs along or toward such a triangle without its centre segment crossing it. The ellipsoid can sink well into the face and the guard stays silent. What matters is penetration depth measured against the ellipsoid's own size. So I also need a test for whether the leg sinks more than half a radius into the triangle. To make that work, `ellipsoid.radii` has to be passed through `restsBeforeMetTriangle` into the check. I'm adding a `legSinksIntoTriangle` helper next to `segmentCrossesTriangle`, and its exact definition still needs care in that other file.

I keep the crossing test and add the sink test beside it, rather than replacing one with the other. A fast leg that passes clean through a thin triangle may end with little or no overlap, so a depth check alone would miss it. Half a radius is the threshold because it allows ordinary grazing contact, which the chain legitimately produces, while catching real burial. A zero-tolerance check would probably end chains on every slide along a met face.

When a push-out is held, the leg collapses to `start`. The sink test then judges the start position itself, and a start already more than half a radius deep would now end the chain. Contacts with missing meshes are still skipped. The pinned digest of the shared long-run scenario changes because behaviour changes on purpose, so `kPinnedDigest` needs updating. Tests should pin down three cases: a leg that sinks past half a radius without crossing now rests at the last contact centre, a shallow graze does not, and an ordinary crossing still rests.